Today, adding a tag to an existing multi-tag index file on an unshared table writes into the file in place. A creation that is killed or fails half-way, for example on a full disk, can leave that file damaged. Both index formats should instead build the result beside the file and move it in only when it is complete. A failed creation should then leave the old file, its tags and their definitions as they were.

At present copyPages lives as a file-local helper in the compound-index format's source. It copies a page file into a new one. Where both sides are system files, it flushes the source and uses os::copyFileStart. Otherwise it reads and writes runs of 1 MiB. The other index format now needs the same copy: on an unshared table, a tag going into a file that holds other tags should be built into a copy of that file rather than into the file itself. I don't want two copies of the helper, so I move it next to PageFile, declare it in the page-file header, and remove it from the compound-index source.

The errors stay the same: an OsError or a failed write becomes IndexError with kFileWriteError naming the target. For flush it names the source, and a failed read gives kIndexPageReadError. The move needs index_error.h, <algorithm> and <vector> here. It probably also needs a check that os/file.h is reachable through the page-file header. Tests should cover both paths: two OS-backed files, and a memory page file whose length isn't a multiple of the run size. They should also check that each failure raises the right error naming the right file.